Filtering the records of a data log requires every record's fields to be full std::string objects. The filter test also turns each tag field's text back into a number every time a record is checked. The record cache is moving to a more compact store that hands out field text as views and can give tag values as numbers directly. Filtering needs to work against that store without copying fields into strings. The hide/show result for date and tag criteria must stay exactly as it is today.

At present CFilterSet::IsHidden holds the entire decision. It returns false when the filter is disabled. It applies the date range with m_bShowDates. Then it walks m_arrTagFilters until a record is hidden. Each tag reads field m_nTagIndex + 2 from a std::vector<std::string>, falling back to an empty string when the field is missing. That text goes through ReadValue: case-insensitive "on" for discrete tags, atof otherwise. Because of this, every caller has to build a string vector, even though the cache can supply views and already-parsed numbers.

I don't want a second copy of the loop for the cache, because the two would drift apart. So the loop moves into a header template, IsHiddenBy, which takes a callable that gives the value for each CTagFilter. IsHidden becomes a thin wrapper whose lambda keeps the old indexing and the empty-field fallback. The cache side can then use FieldAt for discrete tags and NumberAt for numeric ones. ReadValue takes std::string_view. EqualsNoCase may not accept views, so I compare the size and the two characters with tolower on unsigned char, which makes "On" and "ON" both count. atof needs a terminated string, so I copy into a temporary std::string. A default-constructed view has a null data pointer, and that copy handles it.

Tests should cover several things. A record with too few fields must read as empty: 0 for discrete tags and atof("") for numeric ones. Discrete "on" must match in every letter case, while "one" and "o" must not. A disabled filter must never hide. Date hiding must still win before any tag is checked. IsHidden and IsHiddenBy must agree when given equivalent values.